The viewer tests are more spread out than they need to be. A small helper is used only twice and hides which menu action a step actually triggers. The check for a viewer program that cannot start sits in its own test that builds a whole application fixture and prompt recorder just for one launch. The two checks after a cancelled dialog also report separately what is really one saved state. I want fewer, denser test slots that cover the same behaviour and messages, read plainly where they are used, and do less fixture setup overall.

Today the viewer tests have a static helper, openFromFrame, that triggers "mnuViewSettings" on the frame and returns FrmViewSettings::instance(). It is called in two places: once to check that reopening the dialog while it is open gives back the same dialog, and once at the start of saveAndApplyStoresTrimmedRowsAndCloses. Two uses don't justify a helper, and at the call sites it hides the menu action name, which is the thing under test. I'll inline it as triggerFrame followed by reading instance(), so each step says what it does.

After Never Mind, the test checks two things with separate QCOMPAREs: entry 0 still points at "/usr/bin/firefox", and entry 1's path plus the stored "path1" are both empty. These describe one outcome, that cancel left the table and the store alone. I'll join them into one compare against "/usr/bin/firefox|", with a separator so that a value leaking from one part into the other can't pass. If it fails, the message shows the whole state at once, not only the first part that broke.

The bigger change is programThatCannotStart. It calls setViewer with a path in m_dir named "no such viewer" and the title "Broken", builds ScriptedPrompts and an AppFixture, opens the saved "intact.txt", views entry 0, and expects exactly one message. That message must begin with the lead naming m_dir.filePath("no") and the viewer "Broken", and it must carry a reason after the lead. saveAndApplyStoresTrimmedRowsAndCloses already has a prompt recorder and an app, and it ends with the viewer menu in use, so this launch failure fits at its end. There it reuses the setup, and the folded test reads as configure, apply, then launch. I'll keep the expected text exactly as it is, lead and trailing reason both.

There are two edge cases. First, the message count: the merged test asserts that prompts.messages() has size 1, so nothing earlier in saveAndApplyStoresTrimmedRowsAndCloses may post a message through the same recorder. The apply path and the newDocument call should stay silent, but I need to confirm that before relying on the count, or the assertion will fail for reasons unrelated to the launch. Second, order: before, setViewer ran before the AppFixture existed. Now it runs after the dialog has already written the table and the store. I have to check that setViewer updates the live viewer table and not only the stored settings, so that view(…, 0) really picks up "Broken" and not "My Browser".

Nothing outside this file needs to change for this part. The same cleanup is happening in a neighbouring test file, where single-use helpers go and checks fold into existing slots, so the two files will match in style. openSaved, view and setViewer stay as they are.

What the merged test must still pin down: reopening returns the same dialog, refilled from the table. Cancel leaves both table and store untouched. Save and Apply stores trimmed rows and shows the new title in a fresh document's menu. A program that cannot start produces exactly one message that names the program as it was split, names the viewer by title, and includes a reason after the lead line.